When the backend withdraws the order on screen, several parts of the desk need to react: the melody stops, the order's windows close, and the sold-out products' reject-ingredients window hides. Today they all share one hook that each part wraps, which is fragile. Each part should react independently, in a predictable order.

Right now the withdrawal is handled through GanchosSeguimiento: ConectarPedidos assigns DetenerMelodia and OcultarVentanasPedido on seguimiento.Ganchos(), and ConectarAgotados then replaces OcultarVentanasPedido with a lambda that captures the previous one, calls it through LlamarGancho, and then hides FormProductosRechazarIngredientesPedido. This chaining depends on the order of assignment, and any later overwrite silently drops the earlier handler. I am moving to a PedidoEnPantallaRetirado signal on SeguimientoPedido, with separate QObject::connect calls using Principal() as the context object.

Qt calls slots in the order they were connected. ConectarPedidos connects first, so the melody stops and the order windows close before the sold-out window hides. That keeps today's order, and I note it in a comment. SeguimientoPedido still needs a look, to confirm it emits the signal wherever it used to call the hooks. Any other wrappers of OcultarVentanasPedido probably need the same conversion. A test should emit the signal and check that all three effects happen, in that order.